When an index run is killed outright (SIGKILL, a crash, the power going), the work files it was writing beside the output, named like "NAME.part1", stay on disk for good. The earlier index is still intact, which is right, but the output folder fills up with leftovers that nothing ever cleans. The next run of the same project should remove the work files that no live writer is using and leave the folder as it was before the killed run. Work files that another running writer still has must not be touched.

Today CreateBeside tries finalPath + ".part" + n for n from 1 up to kMaxWorkNameTries and opens each with O_CREAT | O_EXCL, taking the first name that does not exist yet. The destructor removes an uncommitted work file, and a signal handler probably covers the ordinary termination signals. A SIGKILL or a crash runs none of that code, so the ".partN" file stays. The next run just skips past it to a higher number, and the orphans pile up.

The hard part is telling an orphan from the work file of a writer that is still running, for example two runs going at once. Age or mtime is guesswork, and a PID file can be wrong after PID reuse. An advisory flock fits better: the kernel drops it when the process ends, however it ends. So after the O_EXCL open succeeds I take LOCK_EX | LOCK_NB on the new fd and hold it for as long as the fd stays open. Before picking a name, I scan the folder of finalPath (or "." when it has no parent) for entries named exactly prefix ".part" followed by one or more digits. I open each one O_RDONLY | O_NOFOLLOW | O_NONBLOCK and unlink it only if fstat says it is a regular file owned by geteuid() and a non-blocking exclusive flock succeeds. Symlinks, other users' files, FIFOs and anything another writer holds are left alone.

Edge cases: directory iteration errors just end the scan quietly, since cleanup is best-effort and must never make CreateBeside fail. There is a short window between the O_EXCL open and the flock where another process could see the new file unlocked and remove it. That is narrow, and it leaves the creator with an unlinked inode rather than a wrong result. The result of the flock on the new file is not checked. The name check needs the suffix to be all digits so that something like "NAME.partial" is never touched.

The header comment for CreateBeside should say that the work file is held while the object has it and that unheld ones are removed first. The test should kill a run with SIGKILL mid-index, check that the index is unchanged and that the leftovers are in the output folder, then run again and expect status 0 and exactly the original set of names.